The COM layer converts between UTF-8 and UTF-16 by hand in several places. It packs OLECHARs into little-endian byte strings and back, and it has its own FromWide and its own module-path lookup. The session also still assumes POSIX when it builds its system port and looks for the reader. Text should cross between UTF-8 and UTF-16 in one shared place, and the Windows build should behave natively.

Right now ToBstr runs the text through Utf8ToUtf16Le into a byte string. It then rebuilds each OLECHAR from two bytes before calling SysAllocStringLen. FromBstr goes the other way through FromWide, which splits every wchar_t into low and high bytes and hands them to Utf16LeToUtf8. That is two copies and a byte shuffle for every string, and it only works because wchar_t happens to be 16-bit on Windows. Other code already relies on FromWide, such as the environment lookup, and SelfPath has its own GetModuleFileNameW loop. I want one crossing between UTF-8 and UTF-16 that lives in the Win32 adapter. The COM code should only wrap its result in a BSTR. So ToBstr becomes win32::Wide followed by SysAllocStringLen, which keeps the bad_alloc throw on a null result. FromBstr becomes win32::Narrow over the BSTR's SysStringLen span. A null BSTR should still read as empty, assuming SysStringLen returns 0 for it. Passing a wstring_view also keeps embedded NULs.

FromWide goes away, so its declaration leaves the header. The environment reader switches to win32::Narrow, and SelfModule is dropped in favour of win32::ModulePath. core/unicode.hpp is probably no longer needed here. Tests should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs. They should also cover the empty string and a null BSTR.